The game's update sends an empty quest list to clients, and quests play no part in the world's tick or in level activation. Quests need to be live in play: kept in the world, sent in every game update, and kept in step when a level comes into play.

Today Game::writeUpdate writes a literal zero where the quest count belongs, so clients never see any quest. The per-frame update runs updateEvents and the leave-town check but does nothing for quests. onLevelActivated records the level and settles its gates, and quests are never told about it. The quest table and its operations belong in their own source file. This file only needs three hooks. writeUpdate delegates to writeQuestList, which emits the count and then each entry as 0 or 1 plus a record. onLevelActivated calls onQuestLevelActivated after settleGates. update calls flushDeletedQuests right after updateEvents.

Deletion is the delicate part. deleteQuest takes a quest out of the table at once and frees its number, but the object must outlive any forEachQuest walk that is still running. So I destroy the deleted quests at a fixed point in the tick, outside those walks. A test should pin down that quest numbers are reused. It should also check that a walk visits only the quests that were present when it began, even if quests are added or deleted during the walk.